Pages and reports run the same few SQL statements again and again, and on the SQLite engine every run prepares the text from scratch. Preparing is a good part of what those runs cost. Repeated statements should be reused on the same connection so they stop paying that cost each time.

Right now `SqliteEngine::prepare` converts the text to UTF-8 and calls `sqlite3_prepare_v2` on every request. `SqliteStatement` holds the raw statement in `StatementPtr`, which probably finalizes it on destruction, so nothing carries over from one run to the next. I want a small cache of finished statements on the engine, keyed by their UTF-8 text. The statement's destructor releases its handle back to the engine through a new `keep` method. `prepare` first looks for a matching entry, newest first, and takes it out of the cache. I considered a map keyed by text, but a vector capped at 32 entries gives simple least-recent eviction, and at that size a linear scan costs nothing worth worrying about.

A few edge cases. A kept statement has to be reset and have its bindings cleared before it goes back in the cache, so the next user starts clean. `keep` must ignore a null statement. It must finalize rather than keep a statement when `db_` is null or belongs to a different handle, which happens if the connection was closed or reopened while the statement was still alive. `close` has to finalize everything in the cache before it closes the database. `SqliteStatement` needs a non-const engine reference and a copy of the text. Two identical statements open at once each get their own handle, because a taken entry leaves the cache.

Tests should cover several things. Rerunning a text gives back the earlier handle, with no leftover rows and no old parameters. The oldest entry is evicted once the cache is past 32. A statement that outlives a close and reopen is finalized instead of being reused.